Earlier runs can leave Kelvo work folders on the work drive. The next run should offer to remove those leftovers. Today a run's work folder carries no sign that it is in use. Another run could mistake a just-created, still-empty folder for an old leftover and delete it from under its owner. Each run must claim its own work folder for as long as it needs it.

Right now MakeWorkFolder walks WorkFolderName(drive, 1, 2, …) and creates the first name that doesn't exist. It stores it in ctx.run.WorkFolder and returns nothing, so nothing marks the folder as taken. For a leftover sweep to tell live folders from dead ones, the run has to hold the folder. So MakeWorkFolder should return a host::DirectoryLock that the caller keeps alive through the run. BuildAndPackage will hold it across the archiver and the leftover offer. I also need WorkFolderName out of the anonymous namespace and declared in the header, probably so the leftover code can enumerate candidate names.

A folder can't be locked before it exists, so there is a window between make and lock. In that window another run may see the empty folder, claim it and start removing it. I don't want the waiting constructor here, since it would block behind that removal. A non-waiting lock fits better. If it reports busy(), or the folder is no longer a directory afterwards, I give that number up and try the next. On a file system without locks, the lock is neither held nor busy, and I use the folder unheld. The catch path for a failed make stays as it is. Tests should pin down four things: a folder another lock holds is skipped, a folder that vanished is skipped, a lockless host still gets a folder, and dropping the result releases the lock.